The menu's seabed scenery is drawn unlit, so the sand, log, boulders, pebbles and weed look flat, with every face the same colour. The mesh builder should be able to shade a finished mesh from a chosen light direction with some ambient share, and the menu shelf should use it.

Since the menu draws the shelf without lighting, the only way to give shape is through vertex colours. MeshBuilder already holds each Vertex with a normal and a colour, so I can bake a simple Lambert term in place. Each colour channel is scaled by ambient + (1 − ambient) · max(0, n·l). The light is normalised first, so only its direction counts and not its length. I also normalise each vertex normal, in case a primitive leaves them off unit length. Each channel is rounded and clamped to 0–255, and alpha stays as it is. I prefer a per-mesh call on the builder over changing the painting or adding a scene light, because it touches only what the builder holds and leaves lit models alone.

The shelf pieces each call it with a shared light, and all but the weed with a shared ambient. The weed gets a higher ambient so it stays bright. I also add sand ripples so the sand shows some shading. A test should paint a box, light it from straight above with a light vector longer than unit, and use a quarter ambient. The top should keep its colour, the sides and bottom should drop to a quarter, and alpha should stay untouched.